Player names and other server text that the game engine truncates can end up cut in the middle of a UTF-8 character, for example a Cyrillic or CJK name hitting the engine's length limit. Such text is currently rejected as UTF-8 and shown as Windows-1252 gibberish. It should be recognised as UTF-8 and shown with only the incomplete character dropped. Genuinely malformed bytes and real Windows-1252 names must still be handled as they are today.

Today the server-text check accepts bytes as UTF-8 only when every sequence is complete and at least one multi-byte character is present. The existing cases (surrogate, beyond U+10FFFF, a valid character beside a stray 0xFC) pin down the strict side. A name the engine cuts after 31 bytes probably fails that check, so the whole line falls back to Windows-1252. I want a cut character to be tolerated in two places: at the very end of the text, and just before an ASCII byte, because the cut name sits inside a quoted status line such as `"…\xD0" 7`. A cut is a lead byte followed by a proper prefix of its continuation bytes, and the prefix must obey the same range rules as a whole character. So E0 80 stays invalid, ED A0 (a surrogate start) stays invalid, and a cut followed by 0xFF is still rejected. The requirement for at least one whole multi-byte character stays in place. That keeps "Ren\xE9e" and "G\xF6tz" as Windows-1252 even though E9 looks like a lone lead before ASCII.

Accepting the text is only half the job. The partial bytes must also be removed before decoding, or they turn into replacement characters. I'll add a separate function that drops every cut character, wherever it occurs, and leaves whole text untouched. The server-text decoder then uses both. Tests should cover: cuts at the end and before a quote; two cuts in one string; a four-byte character cut after three bytes; the malformed prefixes above; and, through the decoder, full status lines and Windows-1252 names.